The map sources code carries its own small settings-store interface (section plus name, with a read and a write) and its own in-memory store, alongside the settings store the rest of the project uses. The four source URL templates should be read and written through that shared per-user store instead, so there is one settings abstraction to maintain. Behaviour must stay the same: an absent or empty template still offers the layer's default, and all four templates are stored on confirm.

Right now the header declares a SettingsStore with ReadString and WriteString taking a section and a name, a kSettingsSection constant of "Quiltara", and a map-backed MemorySettingsStore with Contains. LoadOfferedSource reads the layer's name under that section, and StoreSourceUrls writes all four. The desktop app and the headless map maker probably implement or use this private interface, duplicating what the platform store already does. I will include the platform SettingsStore header, drop the local interface, the section constant, the memory store and the map include, and call GetString(name, "") and SetString(name, value). Because GetString is not const, LoadOfferedSource and InitialMapSourcesValues take the store by non-const reference. I prefer this to wrapping the platform store in an adapter to the old interface, since that would keep two abstractions alive for no gain.

The empty-string default matters: an absent key and a stored empty text must both come back empty so the layer still reports usesDefault, exactly as before. One thing still needs a look: the old code named the "Quiltara" section explicitly, so I have to confirm the shared store resolves names in that same section, otherwise templates saved earlier would stop being found. Every caller that built the old store also has to switch. The tests should use the platform MemorySettingsStore, check all four names through GetString after StoreSourceUrls, and check that a cleared Hybrid template is present per Contains, reads as empty, and is then offered as the default.